The compute, list, eval and report commands each repeat the same end-of-output code: flush standard output, report "cannot write to standard output" on failure, and return the matching status. Compute and list also repeat the coefficient listing loop. These commands should share that behaviour so it cannot drift apart.

Today RunCompute and RunList each build a CoefficientListing, write its lines through the LineWriter one row at a time, then flush. RunEval and RunReport do only the flush part. In every case a failed Flush reports "cannot write to standard output" and returns kExitError; otherwise the command returns kExitDone. The text is copied four times. A change to the message or the status in one command would leave the others behind. The command support file already holds shared helpers such as ReadSpecsAfterOpen and HasCoefficients, so the common tail belongs there.

I'll add FinishOutput for the flush-and-status step, and WriteListing, which writes the listing and then calls FinishOutput. I'm keeping them as two helpers because eval and report need only the flush. The header has to include output.h for LineWriter. The listing include moves out of the compute and list commands into the support file. Behaviour should be unchanged. A test should confirm that list and compute print the same lines as before and exit done, and that a failing stdout still gives the error message and the error status for every command that uses these helpers.